When `optcolour plot --limits` draws several MacAdam limits, they all look alike, so a reader cannot tell which curve belongs to which luminance factor Y. The order the Ys are given in should not matter either. Each limit should get its own colour from one palette, running from red at the lowest Y to indigo at the highest. The legend should show each limit's colour beside its Y, and its label should be in that colour. Long lists need a sensible cap on labels and a caption giving the range. The grey full-colour curves should appear only with a wavelength or when nothing else is drawn, because beside limits alone they look like one more limit.

Today the limits test reads the Y labels from the text of the "macadam-limits" group itself, and the legend gets one entry for all of them, worded roughly as "MacAdam limits at luminance factor Y". `legend_entries` takes a `limits` flag and adds that single line, and it always adds the full-colour entry. So every limit shares one style, and the full-colour curves are drawn and named even when only limits are asked for. The README picture is built from `full_colour_curves(*basis)` together with the limits, which shows the confusion: five limits plus grey curves of the same kind.

The fix starts in the data. `limit_curves` should sort its input by Y and give each curve a colour, so that `limits[0]` is the lowest Y and carries the palette's red (#b2182b) and the last is indigo (#5e4fa2). I want the colour to be a pure function of position and count. Then the test can ask for it directly, and a single limit comes out red. I prefer storing the colour on each curve to letting the drawing code pick one. The legend, the polyline stroke and the label fill then all read the same value and cannot drift apart.

The labels move into their own group, "macadam-limit-labels". That keeps the curves group down to polylines that a test can count, and the labels group down to coloured texts. Since labels now carry a `fill` equal to the curve's stroke, a separate group is the clean place for them. The layout check in the other test file collects label rects from both groups, so it keeps working either way.

Many limits are the edge case. With 23 limits, or 800, a legend line and a label for each would swamp the picture. I'll name at most twelve, spread evenly with the first and last always included and the indices sorted. For 23 that is every other index from 0 to 22; for 3 it is simply all of them. The legend then says "(12 of 23)", and the caption states the count and range, for example "MacAdam limits at 23 luminance factors from Y = 3 to 69". The legend's last lines are the limits' own, in Y order, so a test can index them from the end. Not every label may find room, so the test allows at most twelve label texts rather than exactly twelve.

Whether the full colours appear becomes a small decision on two facts, a wavelength and limits. They are dropped only when there are limits and no wavelength. `legend_entries` then takes a `full_colours` flag instead of `limits`, and the white point entry is still appended. The README picture changes with this: it is now made from empty `FullColourCurves`, and the doc SVG has to be regenerated with the command the test prints.

The tests should pin down several things. The sort order and the end colours. That stroke, legend line, legend text and label fill agree for each limit. That no two of the three share a colour. The truth table for showing full colours, plus the presence or absence of "full-colours-middle" and the legend text with and without 600 nm. The exact picks of the named indices for 3 and 23, and for 800 the count of twelve, the first and last index and their sorted order. And for 23 limits: the legend text, that "Y = 6" is absent, and the caption wording.